The reported tail length only covers the FIR kernel. Bands in slots keep sounding after the input stops, through their delays, feedback and resonant filters, so hosts that trust the tail cut off that ringing. The tail should include the longest band ring.

Right now runKernelCheck stores the kernel length from blockFlow.fir().getKernelLength() as tailSamples and nothing else. A band held in a slot (smooth fold with feedback, Brownian band-pass, runaway resonator, FFT fold) can ring for much longer than that. The host then stops calling us too early on renders and bounces. I want a helper on ControlTick that takes the maximum of the kernel length and each slot's ringSamples. Each slot estimates its own delay plus filter decay from its settings record and the designs it last posted. I pass a decay of 156 dB, meaning from the +36 dBFS a ring can reach down to -120 dBFS, and add 1024 samples of margin. Slots in the kernel report 0, so the kernel length still sets the floor.

The slot side has to keep the slowest pole decay of each posted design, which is why postedRing and dispersedRing exist. It also has to cap the result so that unstable poles can't make the value run away. The existing test that expects an exact tail of 8192/48000 no longer holds. It should instead check that the tail grows by exactly the kernel growth when the band is switched off, and that the tail is never shorter than the kernel.